The colour choice panel's method names are inconsistent and hard to follow. The public methods are capitalised (Init, SetColor, SetNoColor), unlike the lower-camel style used by the rest of the Qt code. The private handlers are named after the widget event that triggers them (hexColorExit, componentExit, colorSelectActivated, colorSelectChange) and say nothing of what they do. The public calls owners use should be renamed to showColor, showNoColor and startAtBlack, and the private handlers should be named for their actions. Behaviour must stay exactly as it is.

Today the panel exposes Init, SetColor and SetNoColor. Init sets all three components to zero and the hex text to "000000", and only when initialised_ is still false. SetColor parses three hex pairs into red_, green_ and blue_, clamped to at least zero, and marks the panel initialised. SetNoColor sets the components to -1, clears hexColor_ and empties the four line edits. Internally, fieldLeft dispatches to hexColorExit or componentExit depending on which edit lost focus. The list's activated signal goes to colorSelectActivated, which either applies a named colour or opens a colour dialog for the custom entry. In both cases it calls colorSelectChange, which focuses the list and builds the platform value with red in the low byte.

None of this is wrong, but the names describe triggers rather than effects. "Init" hides that it is a one-time start at black that runs on every focus entry and is ignored once a colour has been shown. "colorSelectActivated" and "colorSelectChange" read almost the same, though one handles the user's choice and the other applies a colour value. The capitalised public names also stand out against the lower-camel Qt code around them. The header comment already has to explain what Init really does, which suggests the name itself should carry that meaning.

I'll rename by effect. Init becomes startAtBlack, SetColor becomes showColor, and SetNoColor becomes showNoColor. hexColorExit becomes checkHexField and componentExit becomes checkComponentField, because both validate a field when the focus leaves it. colorSelectActivated becomes chooseListColor and colorSelectChange becomes applyListColor. I'm keeping the structure as it is. Folding the two list methods together would save a name, but applyListColor is called from two places in chooseListColor (the dialog path and the named-item path), so keeping it separate is clearer. I won't touch refuse, showComponents, selectListColor or setComponents, since their names already say what they do.

Every rename must keep its signature. The connect to QComboBox::activated takes a member pointer, so chooseListColor cannot take a parameter other than the int that activated supplies, or the connection won't compile. The call from focusChanged and the calls inside fieldLeft have to follow the new names. In the header, the declarations change, and so do the comments that mention SetNoColor, SetColor and Init (the file's opening comment, the notes on hexColor(), red(), green(), blue() and the entered() signal), so they don't go stale.

Outside this class, the panel's owners call SetColor and SetNoColor to show stored colours, and maybe Init as well. The font, background and border panels all need a search so every call moves to the new names. I'm touching those panels in the same pass for similar naming cleanups, such as colorChoiceExit becoming storeColor, so I'll update their calls at the same time. I also need to check for tests or form code that call the old names. Object names like "cobColorSelect" are runtime identifiers and must not change.

Nothing should change in behaviour, so the existing tests should pass untouched apart from the renamed calls. Those tests should still pin down a few things. startAtBlack must be a no-op after showColor. showColor must keep the hex text's letter case. showNoColor must set the components to -1 and leave hexColor() empty. Choosing a list entry while no colour is shown must start from black.